The progress journal a package run leaves behind when it is cut short is trusted by file name only. A journal left by an older package with the same base name, or any other file with that name in updates/, makes the next package resume at the wrong script line or look half-applied. The name's case also matters, so the same package spelled differently gets a different journal. A package should resume only from a journal written by a run of that very package, same name in any case and same bytes. Anything else should count as no journal.

Today ApplyJournal keeps its progress in updates/<base name>.progress, using the base name exactly as given. The file is one line: the number of lines done, optionally followed by a space and the hash of an append target. Exists() is just common::IsFile on that path. So any file there counts as a cut-short run, even one the parser rejects. When from_chars fails, done_ is left as it was, and the file is still "existing". StartLine relies on Exists() to decide whether it can skip rewriting, and ApplyPackage relies on it to override the .new marker.

The root cause is that the journal does not say whose it is. Two packages with the same base name, say an old one and a newer replacement, share one journal path. A killed run of the first would make the second skip lines it never ran. The updates/ folder is also where downloaded packages land, so a journal sitting beside them is easy to confuse with other files. I want the journal to carry its owner: the package's file name in lower case plus a digest of the package's bytes, on a second line. It should also live in its own subfolder, updates/journal/, which downloads never write into. The file name is lowered too, via common::AsciiLowered, so case differences map to one journal. Only a file with exactly two lines, the second equal to the owner, and a first line that parses, sets exists_. A malformed first line resets done_ to 0. The cap grows to 512 to fit the owner line.

I could compare only the name and skip the digest. But that is exactly the old-versus-new same-name case I am fixing, so the bytes have to be in it. The digest comes from OpenPackageFile, computed over the package bytes after the name prefix. It is taken before decryption, because the archive is decrypted in place over the same buffer. OpenPackageFile therefore returns an OpenedPackage with archive and digest, and DecryptFile and Unpack adjust to that.

This creates an ordering problem in ApplyPackage. The early "already applied" check runs before the package is read, so the digest is unknown then. I keep a cheap early exit: if the marker is there and no file exists at ApplyJournal::PathFor, the package is applied. A static PathFor gives that path without an owner. Once unpacked, I build the real journal, and if the marker is there but the journal is not ours, the package also counts as applied. Exists() becomes a stored flag that Write sets on success and Finish clears.

Write now has to create updates/ and then updates/journal/, tolerating EEXIST on each, since the marker may be the first file in updates/. Finish removes the journal and then tries rmdir on the journal folder. That rmdir fails harmlessly when another package's journal is still inside, so I ignore its result. The journal is rewritten whole through ReplaceFileAtomically with both lines each time.

The existing test that expects a journal after a failed write must look in cat/updates/journal/upd151207.progress. New tests should pin down several cases. A journal whose owner line names a different digest, or a different name, is not taken, and the run starts from line 0. A journal for an upper-case package name is found under the lower-case path. A one-line journal in the old format is ignored. The marker plus a foreign journal still reports already_applied. A successful run leaves neither the journal nor an empty journal folder.